Loading the catalogue is slower and uses more memory than it needs to. Each record line holds many fields that repeat across thousands of records: maker, year, parent and ROM names, sample set, CPUs, sounds, screens and driver source. Today every one of them becomes its own string copy. The loop also does avoidable work for every line, and it reserves room for every line in the file even when the record cap stops it well before that. I want the catalogue to load faster and hold less memory, with the same records, IDs and stop conditions as now.

Right now `load` splits each line with `splitTabViews`, which hands back a fresh vector every time. It fills a local `TRecordset` through `readRecord`, calling `toString()` on every text field, then sets `DescJ`, `Kana`, `ID` and `IDString` and moves the record into `catalogue.records`. It starts by reserving `lines.size() - at` slots and ends with `shrink_to_fit`. Most of the text fields come from small vocabularies: a few hundred makers, a few dozen years, chip and driver names used over and over. So nearly every `toString()` allocates a copy that is the same as one already made.

To fix the duplicates, `readRecord` takes a `TextFile::StringPool` and interns `Maker`, `Year`, `CloneOf`, `RomOf`, `SampleOf`, `CPUs`, `Sounds`, `Screens` and `Source`, so equal texts share one implicitly shared QString. `ZipName`, `DescE` and `CHD` stay as plain copies because they are close to unique per record, and pooling them would only grow the hash. The pool lives for one `load` call. The strings it hands out stay alive through their shared data even after the pool is destroyed. I am not making it a global cache, because a long-lived pool would hold memory between loads for no gain.

For the per-line cost, I switch to the new overload of `splitTabViews` that refills a vector kept across lines, reserved at `kFieldCount + 1`. The reserve is capped at `qMin(lines.size() - at, kMaxRecords)`. With that cap, `shrink_to_fit` becomes a reallocation that rarely frees anything, so I drop it. The record is built in place with `emplace_back` and a reference to `back()`, which saves the move. That changes the edge cases. On a `ReadError` the half-filled record must be popped before `break`, or a broken record would stay in the catalogue. `ID` is now set after the record is already in the vector, so it has to be `size() - 1` to keep the same numbering as before. The `kMaxRecords` check moves into the loop condition, and it still stops at the same count. A short line still ends the load before anything is added.

The related files change along the same lines. `TextFile` gets the reusing overload, which also uses SSE2 where it is available, plus the pool class. `ReadTitleList` keeps `DescJ` and `Kana` when they already share data with `DescE`. Since `load` still assigns both from `DescE`, that shared state is exactly what the title reader checks for. I should keep those two assignments as they are.

Tests should pin down the following. Records loaded before and after this change match field for field. IDs run from 0 without gaps. A line whose field fails to convert leaves the earlier records in place and adds no partial record. A file longer than `kMaxRecords` stops at exactly that count. Equal maker or source texts from different records share data (`isSharedWith`), and different texts stay separate.